Every single LDR or STR inside a compiled block currently forces all guest registers held in host registers back to the state and drops them. Memory-heavy loops therefore reload the same registers after each access, even when the access takes the fast inline path and never leaves generated code. I want guest registers to stay in host registers across a single load or store. The guest state must still be exact whenever control leaves the inline path: a bus call-out, a data abort, or a device exit. Behaviour, including LDR PC and Thumb unaligned SP words, must not change.

Right now emitInstruction treats every memory instruction as a flush point, the same as block transfers and branches, and calls flush() before emitting it. emitMemory then reads the base, offset and data registers straight from the state with guestReg. The access address goes in esi. emitTranslate uses r9, r10 and r11 as scratch for the TLB lookup: r9d holds the expected tag, r10 the entry pointer, r11d the masked tag. The inline store path also claims r8–r11. That scratch use is probably why the slots cannot survive: some of those host registers are likely among kSlotRegs, so the inline path would overwrite live guest values.

The first job is to shrink the inline path's register footprint. I'll put the address in a new named register, kAddress (r9d), instead of esi. I'll rewrite the TLB check to use only eax, ecx and edx. rax becomes the entry pointer after the lea, ecx holds the stored tag, and edx is rebuilt as (va >> 12) | kTagValid. Instead of masking and comparing, I XOR edx with the tag and test against kTagMatchMask. The physical page then comes from the rax entry at offset 4. The store path then needs only eax, ecx, edx and r8. I'll update the comments that name esi or r8–r11.

With a clean inline path, emitInstruction can skip flush() for a memory instruction whose data is not r15. It must still write a modified CPSR back first, even when the condition fails, because ebp is reused for the updated base. Block transfers, branches and LDR PC still go through flush(). The simpler fix, removing memory from flushPoint and letting the allocator handle it, would leave the call-outs unsafe. The bus functions and abort handling read and write the guest state directly. So the state has to be exact exactly when we call out, and nowhere else.

That gives the shape. The inline path reads operands through readGuest and writes results through writeGuest, so a slot-held register is updated in place and marked dirty. Every call-out path, in the load, the store and emitUnalignedStackWord, runs spillSlots first. After a successful call it writes results straight to the state, then runs reloadSlots at a new reload label ahead of finish, so the slots pick up the loaded value or the written-back base. reloadSlots sits at the label because only the call-outs that let the block go on need the slots loaded again; the exits leave without it and the inline path jumps straight to finish. Spilling and reloading are run-time only; the compiler's picture of the slots does not change. The abort path spills and leaves without reloading, so Rd and the base stay as they were in the state.

There are some edge cases. On the store call-out, the data register must be read before the argument registers are set. It is safest to read it before the spill, since a slot may live in a register the calling convention overwrites; that is probably why the old read after the rsi setup has to move. The load's sign or zero extension is needed on both paths, so it becomes a small lambda. The pcExit choice (returnExit for base 13) is shared too. For LDR PC the slots were already flushed, so writeGuest falls through to memory.

Tests should cover loops where the base, offset and data registers sit in dirty slots, across SDRAM hits, device call-outs that exit mid-block, and data aborts. After an abort the state should show the pre-instruction registers. Writeback, including Rd equal to the base, should keep the loaded value. Other cases to pin down: Thumb unaligned SP loads and stores, MMU-on user-mode TLB hits and misses, and a conditional load that fails after CPSR was modified.